The computer search assumes every other seat plays against the mover. That wastes effort and misjudges positions when those seats are the older one-move-ahead kinds (strengths 1 to 3), whose choice can be worked out exactly. We also want a best-reply mode, where the other seats' moves are listed together rather than taken in turn around the table. The search board should be able to predict what those kinds will play, scored the way they score it. It should also make and unmake moves for any seat, not just the one on turn, so the search can follow lines that leave the usual order.

Today a BoardMove carries only source, target and the jump flag, and everything in SearchBoard takes the mover from seat_. Takes counts enemies against seat_ + 1. Make writes seat_ + 1 into the target. Unmake restores the source with undo.seat + 1. That works only while every move belongs to the seat on turn. A best-reply search lists several seats' moves at one node, and a modelled seat's reply is made out of the round-table order. So the move itself has to say who makes it. I am adding a seat field to BoardMove, and Moves fills it with seat_.

With the seat on the move, Takes uses m.seat. Make still saves the current seat_, key_ and out_ into the undo first. If m.seat differs from seat_, it then calls SetSeat, which swaps the seat part of the hash key so transpositions stay consistent, before it places the piece. Unmake has to use undo.move.seat for the code it puts back on a jump's source. undo.seat is the seat that was on turn before, which may not be the mover. For lines that take a seat out or put one on turn directly, I am adding SaveTurn, SetSeat and MarkOut. SaveTurn fills just the key, seat and out fields, so the existing UndoKnockOut restores them. MarkOut returns early when the bit is already set, so the out key is never toggled twice.

Predicted has to reproduce the older kinds' scoring. For each own piece and each empty cell in reach, the base score is reach - 1. Reach 1 marks a jump and scores 0; reach 2 scores 1. At strength 2 and above a jump also pays a leave penalty. LeavePenalty looks at the 5x5 neighbourhood of the source. Each piece at reach 2 costs 0.5 if it is our own and 0.25 if it is an enemy. Each enemy at reach 1 costs another 0.5. The penalty depends only on the source, so I compute it lazily once per piece and not once per target. Then every piece adjacent to the target at reach 2 adds to the score. An enemy adds the mover's weight for that seat. An own piece adds 0.125, but only at strength 2, and I must keep that exactly, since strengths 1 and 3 ignore it.

The older kinds draw at random between equal moves. So Predicted returns every move that ties the best score, in column order, and not a single one. Scores are sums of a few fixed weights, so a tolerance of 1e-6 is enough to tell a tie from a real difference. Starting best at -10000 puts the first legal move in the list. Unlike Moves, I do not merge steps that several pieces make to the same cell. The older kinds treat those as separate candidates, and the draw covers all of them. With no legal move the list stays empty, which matches a kind that has nothing to play.

The Searcher probably changes alongside this. It has to note which seats are modelled, keep each seat's weights, size its per-ply move lists for the extra replies, and key its history table by m.seat rather than the seat on turn. Best-reply there applies only when no seat is modelled. Those parts still need a careful look against these board semantics, especially around knock-outs in the middle of a reply.

Tests should pin down two things. First, on scattered random positions for both game types and for every seat of strength 3 or less, each move ChooseComputerMove picks over several random draws must appear in Predicted's list. Also, Predicted must be empty exactly when the kind has no move. Second, the existing three-seat Dessavar position should give the same capturing jump under both Paranoid and BestReply.